The nine-patch piece cache does not always reproduce the uncached stretch. A piece whose rounded-up destination size equals its source size is treated as an unscaled copy. The filtered stretch still mixes neighbouring pixels at that size, so the kept copy differs from the stretch. On the board, the loop table stretches at any size, its own included, yet such pieces are still kept as copies. A piece made under one loop choice can also be found again after the optimised-blit setting or the screen's render state changes. The cache's byte accounting also undercounts heap use. Cached and uncached drawing must give identical pixels.

Today the cache decides everything from sizes. A piece whose destination equals its source counts as unscaled. `Keeps` rejects such pieces once they are at least two groups wide. `MakePixels` memcpy's their rows. `OnlyOnePixel` only restricts pieces whose sizes differ, and only when the target's `OPTIMIZED_BLIT` state is `OB_NEON`. The stretch path in the wrapper rounds the destination up with `ceil`, so a fractional nine-patch can reach the cache with equal sizes while it is really a stretch. Under bilinear filtering the stretch's step falls short of one source pixel by a unit in the last place, so it mixes neighbours and the copy is wrong. On the board the table stretches through the alpha map in its own way at every size, so an equal-size stretch there can be kept only as a fill.

The information that is missing is whether the draw was a blit or a stretch. The caller knows this, so `Piece_t` gets a `bStretch` field, and `DrawKeptPiece` passes false from the blit path and true from the stretch path. With that field, `Copies` can say exactly when the kept rows are the source's own pixels: equal sizes, and either a blit or a stretch that `Zelm_StretchBlitParam::IsBilinear` reports as unfiltered. Everything else goes through `Stretch`. `Keeps` then rejects blitted pieces that are scaled or wide, and lets stretched pieces through at any size. Blitted pieces should always have equal sizes, so the first part of that condition is a guard.

For the table test I would rather not read the render state myself. I'll call `ZelmRGB565_TableLoopAllowed` with the piece's flags. That is the firmware's own decision and includes flag conditions the `OB_NEON` check ignores. The result, `bTable`, is computed at every draw. It goes into the entry and into `Find`'s match, so a render state changed directly on the screen cannot bring back a piece made under the other loops. `SamePiece` must also compare `bStretch`, since a blit and a same-size stretch of one rectangle are different pixels. Clearing on mismatch alone would not be enough. The wrapper's `SetOptimizedBlit` should still clear the cache when the setting actually changes, because pieces made under the old loops are now unreachable and only hold budget.

There is one more subtlety in `Stretch`. The row bitmaps are created on a screen, and if that screen's render state selects the table, the stretch into them would run the table instead of the template loops the kept colour and coverage assume. Table pieces are one pixel and never reach `Stretch`, so here I refuse when `TableLoops` is true for the colour row bitmap, and the caller draws from the image.

The budget counted a fixed 16 bytes of block overhead without rounding. The firmware heap rounds each block up to 16 bytes and puts a 16-byte header in front of it. The desktop allocators take no more than that. The heap cannot report per-cache usage because its used count covers every task, so I state the figure in `BlockBytes` and apply it to the record and the pixel block separately. The existing rule that pieces over a quarter of the budget are drawn from the image stays as it is.

Tests should pin down several cases. A fractional nine-patch whose rounded size equals the source must match the uncached stretch with and without filtering, and with optimised blitting toggled. The strongest check is random small nine-patches whose pieces were kept under other settings and are drawn again, compared against the base class's nine-patch, which bypasses the cache without emptying it. The header documentation needs the new key and memory description as well.